The export tests carry their own scaffolding for running tidy and unrtf: temp-file writers, popen readers, a UTF-8 encoder, and a long unrtf output normaliser. The Markdown tests duplicate part of it. Two separate tests in the export file each decide on their own whether to skip. The suite also holds checks that restate trivial tables, such as the HTML progress-step values. The maintainer wants these outside-reader checks written once and shared. Each test file should only say what to check and what it expects. Assertions that add little should be dropped, leaving a smaller suite that is easier to read.

In this test file the checks against outside readers live entirely inline. On non-Windows builds there is a WriteTemp helper that writes bytes into a pid-stamped temp path. There is also a RunAndRead popen wrapper and an AppendUtf8CodePoint encoder. Two tests use them. HtmlPagesPassTidy runs tidy on RichPage and EscapedTitlePage and accepts exit codes below 2. RtfReadsBackWithUnrtf copies unrtf's text.conf into a private folder and appends a unisymbol_print rule. It then runs unrtf, drops the "###" lines and the dashed separator, decodes the &#N; references, and turns trailing blank runs back into tabs. Finally it compares the result against the input with CR stripped. Each test skips on its own terms, through GTEST_SKIP on Windows and through file-existence checks for /usr/bin/tidy or unrtf.

The trouble is that this machinery is local to one file. The Markdown test file has its own tidy runner built on access() and its own temp-file code, with the same includes of cstdio, cstdlib, fstream, sys/wait.h and unistd.h. So the knowledge of how to drive tidy and how to normalise unrtf's output exists in more than one place. I want it in one shared piece, an outside_readers.h, that both test files include. It needs a predicate saying whether the tools are installed. It also needs one call that takes a list of name and content pairs and returns an empty string when everything passes, or a description of what failed.

I choose a single string result over gtest assertions inside the helper. That way the caller writes one EXPECT_EQ against "" and the failure message carries the details, with no ASSERT macros hidden in helper code. The file name tells the helper what to do. Names ending in .html go to tidy. A .rtf file is read back with unrtf and compared against the matching ".rtf.txt" entry, which holds the expected plain text. That pairing convention has to be honoured exactly in the shared code. It also has to keep the existing normalisation: CRLF to LF, the blank-run-as-tab rule, and the Unicode rule in the private text.conf. I should check that the shared implementation really does strip the \r from the expected text, as the old inline code did.

The two tests merge into one, TidyAcceptsThePagesAndUnrtfReadsTheDocumentBack, which skips when either tool is missing. That is slightly coarser than before: a machine with tidy but no unrtf now skips the HTML checks too. I accept that to get one skip path. The whole test goes inside #ifndef _WIN32 instead of skipping at run time, so Windows builds never have to compile against the POSIX helper. The Markdown file gets the same treatment. The now-unused includes in this file, filesystem, fstream, cstdio, cstdlib and the POSIX headers, can go.

While I'm trimming, the HtmlProgressStep expectations in ExportProgress.StepsAndTexts only restate a table. I'll drop them and keep the elapsed-time and progress-text checks. Elsewhere, I'll cut the Markdown theme-colour table and the encoding-name status-bar strings for the same reason. In the shell tests, the close-question cases fold into the Ctrl+S test, leaving each answer's behaviour to the integration tests.

The test should still pin down that both HTML pages pass tidy. It should also check that the RTF built with BuildRtf for the text containing braces, backslashes, a tab, the euro sign and U+FFFD reads back as exactly that text through unrtf. The styles in the tables (colour, bold, italic) stay as they are.